The info command still parses its options with the project's own option-spec parser, while the other commands now take a CLI11 command line from the caller. The command-line handling should be the same across all commands. Info should keep its behaviour: one source argument, the kind option, and --free-space with its current help text.

Today RunInfo builds an OptionSpec that expects one positional argument. It adds the kind option through AddKindOption and registers --free-space. It then reads the result through a ParsedOptions: KindIsPartition(options) supplies the kind, positionals()[0] supplies the source, and Has("--free-space") decides whether to print free space. Scan, extract and inspect are moving to a CLI::App passed in by the caller. Info's signature has to match so the dispatcher can treat every command alike, which means RunInfo gets that same CLI::App parameter.

I will declare plain local variables for the values: an optional string for the kind and a bool for the free-space flag. I bind them with AddKindOption(commandLine, kind) and add_flag, then call ParseCommandLine with a count of 1 to get the source argument. KindIsPartition then takes the optional kind string instead of the parsed options. The options.h include is probably no longer needed here. Tests should check that info still requires exactly one source, that an invalid kind is still rejected, and that --free-space is off unless given.